Loading a distance matrix file accepts any integer it can parse, including negative distances and values at the very top of the 32-bit range. The solvers treat that top value as "no facility yet", so such inputs produce wrong or impossible solutions without any warning. The load should refuse these values and show an error that names the file, the line and the bad value.

Read_Distance_Matrix zeroes the matrix and then fills it column by column from the file. The only check it makes is that Parse_Distance_Line returns a value, and when that fails it reports kDistanceCountMessage. Anything that parses as an Int32 goes straight into rows[k % n + 1][k / n + 1]. A negative distance or 2147483647 therefore gets in. The shared types header will gain kLargestDistance, one below the 32-bit maximum, so I am bounding accepted values to 0 through that limit. The computed path gets its own overflow check in Compute_Distance_Matrix.

I want the bounds check in a small pure function that returns an empty string for a usable value and a message otherwise. That makes it easy to test without a file. The message needs the file's base name, and the function only receives the path, so I am adding a file_name parameter. The matrix loader can pass BaseName of the distance file, and the fuzzer can pass "fuzz". The line number is k + 1. On a fault I return early, just as the count error does, so the values read so far stay and the rest stays zero. Tests should cover -1, 0, kLargestDistance (accepted) and kLargestDistance + 1, and should check the exact message wording for negative and out-of-range values.